The eleven two-operand integer forms (+, -, *, ==, !=, >, <, <=, >=, MIN and MAX) are listed twice. The built-in form table lists them, and the compiled-operand code keeps its own name-to-operation table. That second table finds a form, then compares its name against a list of strings. The two lists can drift apart: a form added to one and missed in the other quietly loses its fast path or gets a wrong one. I want one place that says which forms combine operands 1 and 2 left to right, and with which operation. Every form's results must stay the same.

Today each of these forms has its own small wrapper, such as formAdd or formMin. Each wrapper calls the `binary` template with an integer_ops function, and the table wraps that again through integerForm. Separately, IntOperand's binaryOperationOfList looks up the head with findForm. It then passes form->name to binaryOperationOf, which scans a string table for the matching operation. So the table entry already found never says what it computes, and the name is matched a second time. That is the duplication to remove.

I will give BuiltinForm a binaryOperation field that defaults to null. The table entry then states its operation, and compiled code reads it straight from the found form. One runtime formBinary(f, operation) replaces the eleven wrappers. A small table helper takes the operation as a template argument. That way its lambdas capture nothing and still convert to the plain FormHandler and IntegerFormHandler pointers. If I kept the wrappers and only added the field, each form would still be written twice. The BinaryOperation alias moves into the shared header. The table file includes integer_ops.h, and the compiled-code file drops that include. In IntOperand, one call now checks for an operator head, at least two operands, and atom operands 1 and 2, and kindOf works from its result.

The edge cases are the forms that must keep a null operation. /, % and MOD read the divisor first and skip the dividend when it is 0, so folding them left to right would be wrong. AND, OR and NOT keep their own code too, probably because they need more than a plain combine. A missing operand must still give the empty value, which reads as 0. Operand 1 must still be read before operand 2.

Tests should check these points:
- each of the eleven names gives the same value interpreted and through the compiled pair path, including the wrapping overflow of +, - and *;
- / and MOD never take the pair path;
- a missing second operand gives the empty value.